The threads test for a broken clip no longer tests what it claims. Cutting the clip short can now be caught before any frame is rendered, so the one-thread and eight-thread runs may never reach the bad spot during rendering. I want a clip broken in its tenth frame that every run meets while reading frames. Both thread counts should exit with status 2, print the same message naming the file and frame 10, and leave no output file behind.

Today the test reads a.y4m and writes cut.y4m with the last four frames and another 100 bytes dropped. It then renders tx_whirl from it with 1 and 8 threads and checks that the message contains "truncated". The Y4M clip can now answer a field count on a seekable stream without spooling, through fseeko. So a short file is probably found while counting, before the threaded render starts. That makes the comparison between thread counts hollow. A vague "truncated" match also says nothing about where the failure was.

Instead I keep the file at full length and damage the marker of the tenth frame. Its offset is the header line plus nine frames of 96*64*2 bytes, each after a 6-byte "FRAME\n". I overwrite the five marker bytes with "FRAMX". I also pass --last 25 so the host doesn't need a count that might scan the frames and meet the bad marker first. I need to confirm that --last really avoids that path. The message check becomes the exact "broken.y4m: frame 10 does not start with FRAME", so the report must carry the file name and the frame number. The test still checks that both runs give identical stderr, exit with status 2, and leave no output file. I rename the files to broken*.y4m to match.